The memory-budget functions read and write one process-wide run state. Tests have to reset that global before and after each case, and a missed reset lets one test's budget leak into the next. The budget choice and the count of requests it holds should work on a run state the caller passes in, so each test can own its own.

Today choose_memory_budget sets run.spill.budget on the global run. It uses run.config.memory_limit when that is set, and otherwise half of what is available. requests_within_budget divides that budget by kInMemoryBytesPerRequest. The test sets run = RunState{} at its start, in the middle, and at its end, because both functions reach for the global. Other test fixtures, such as the config and script-generation ones, are moving to a run they own and pass in. These two functions are probably among the last that assume the global. I give choose_memory_budget a RunState& parameter because it writes the budget, and requests_within_budget a const RunState& because it only reads. The header then needs a forward declaration of RunState so it does not have to include the full definition. Every caller outside tests still needs a look so that it passes the run it has.

In the test, a local RunState replaces the resets. It still checks that a fresh run's budget is UINT64_MAX. With MEMORY_LIMIT at 1 << 20, the budget should equal that value and give 5242 requests. For the second half, clearing memory_limit to 0 on the same run is enough to reach the "half of available" path. No new RunState is needed, because choose_memory_budget overwrites the budget either way. Available memory moves between reads, so the test only checks that the budget lies between a quarter of the measured value and the full value.